Right now the colour table reserves its full 4 MB the moment it is constructed, which can happen before the terminal is set up. If that allocation fails, nothing can report it. Memory should be claimed only when the table is actually built, once an out-of-memory error can be shown to the user. Code that relies on an all-zero, never-built table must keep working.

Today the ColorTable constructor sizes ratio, background, foreground and marks to kColorTableSize each, so a default-constructed table already owns 4 MB of zeros. That allocation happens at construction time, and for a global like color_table it runs before the terminal is ready. I will make the default constructor allocate nothing and move the sizing into build(), which resizes all four vectors before filling rows. That way the allocation happens where a failure can be reported.

Some callers still want a table that reads as zero without being built. For those I will add a static factory that returns a sized, zeroed table. The global color_table will use it for now. The reference builder will switch to it when handed an empty table. I still need to check other code that indexes an unbuilt table. A test should check that a default table has empty vectors, that build() fills all 64³ entries, and that the factory's entries are all zero.